Every raw buffer the camera loop hands to the file recorder is copied byte for byte into the recorder's current block. For the large buffers the camera produces, that copy is real work on the camera thread, work it should not have to do just because a recording is running. I want the recorder to take big, well-filled raw buffers without copying them, while still copying small or mostly empty ones. The recorded file must be byte-identical either way, every such buffer must go back to its pool once it is written, and full-disk failures must behave as before.

Today `writeData` takes a `const std::vector<uint8_t>&` and appends its bytes to `currentBlock`. That block is a pooled vector reserved at `BLOCK_SIZE + BLOCK_HEADROOM` by `takeBlock`. Once a block is full, `handOverLocked` queues it, counts its `size()` against `queuedBytes` (and, in cache mode, against `cacheQueueLimit` through `dropOldestLocked`), and takes a fresh block. The camera loop already holds its data as pooled, shared raw buffers, so copying them into a block is pure overhead, and that overhead sits on the thread that must never stall.

The plan is to make a block a list of pieces plus a byte count. A piece is either a copied pooled block or the caller's raw buffer held by shared pointer. A new `writeData(const RawBuffer&)` overload holds the buffer instead of copying it, but only when holding is worth it. That means the buffer is at least `REFERENCE_MIN_BYTES` (65536) and fills at least half its capacity. Holding everything is the obvious alternative, but it goes wrong in two ways. Many small buffers would fragment the block into pieces. A mostly empty buffer would pin capacity the recorder never writes. With the half-full rule, a held buffer's memory stays at most twice its bytes, so counting held buffers by their bytes in the cache-queue limit stays roughly honest. I will document that next to `setCacheQueueLimitBytes`. Once bytes have been copied into a block, later buffers in that block are copied too, which keeps the piece list short. The existing vector overload keeps copying.

The contract changes in one way. A held buffer's bytes must not change after the call, and its pool has to supply other buffers while the recorder keeps it. The header needs to say so, and the camera loop and decoder probably need a look to confirm they only read these buffers. `handOverLocked` and `dropOldestLocked` switch from `size()` to the block's byte count. The constructor no longer takes a block up front; it reserves room for pieces instead. The writer thread then has to write each piece in order, and it must release held buffers once they are written or dropped.

The first test drives the new overload with pooled buffers of several kinds: a full one, a half-full one, one exactly at the minimum, one just below it, and one with slightly more than twice its size in capacity. A reused pool vector keeps its old capacity, so the test resets each one before reserving, so that capacity is exactly what each case intends. Each case checks whether the first buffer in a fresh block is still alive after the caller drops its reference, which reveals whether the recorder held it. The test then streams a mixed run over several blocks. It requires the file body, after the header, to equal the concatenated input, and every handed-over buffer to have expired after `stopRecording`, so nothing stays held once written.

The boundaries are where the test earns its keep. `MIN` itself must be held and `MIN - 2` must not, which pins the `>=` on size. The `2 * MIN` in `4 * MIN` case must be held, while `4 * MIN + 2` must not, which pins the exact half-capacity condition.

Failure paths also need coverage with held pieces. I am adding a `held` flag to `FullDiskCase` and wrapping each chunk in a shared vector. With the flag set, the chunk goes in as a `RawBuffer`, otherwise by reference as before. I add held variants for the direct file and the cache segments, because those are where blocks with held pieces are written and could fail. For the cached-file copy, the failure probably lies in the later copy step, so I leave that case unchanged.